In the logistics company list, the address and remark columns are stuck at narrow fixed widths, so long addresses and notes get cut off. Those text-heavy columns should be able to grow wider so entries can be read without resizing by hand. The supplier and customer lists need the same treatment.

Right now LogisticsCompanyWindow calls SetupList with header labels, initial widths and alignments. The two address columns start at 100 and the remark column at 100, so longer text is clipped. I want SetupList to take a fourth per-column list, where 0 means "leave as is" and a positive number gives a wider size for that column. For this window I give 200 to both address columns, 180 to the remark column, and 0 everywhere else. The supplier and customer windows get the same kind of list for name, address and remark. The exact meaning of the fourth argument, whether it is a maximum or a stretch target, depends on how SetupList reads it. I still need to check that, and also how it handles a list shorter than the column count, because the supplier call passes fewer entries than it has columns.

FormBoxes no longer belongs under partners. It is moving to masterdata so other master-data windows can use it, which means this include changes path. Every other file that includes it has to be updated too, and the build files probably need to list the new location. A test should check that columns given 0 keep their initial width, and that the address and remark columns get the new sizes.